The C back end's set-up emitters reach the current operand through a shared global (for example, the thread-object init callback sets current_operand.kind directly). The state they use should come from the caller, so that it is explicit which code reads and changes the operand state, and the emitters stop relying on hidden global state.

Today c_emit_thread_object_init takes no arguments. It walks init_item_list, calls c_emit_new_list and c_emit_new_map for list and map items, and for arrays sets current_operand.kind to OPERAND_CONSTANT through the global before calling c_emit_array_alloc. The same reliance on the global is spread across the back ends: c_generate_program, c_emit_startup_tail, c_finish_program, the local cleanup and debug-value emitters, and the field-index hook. I want to give each of them a CurrentOperand& parameter and have callers pass theirs down. The operand then comes from c_finish_program into c_generate_program, which has it for c_emit_thread_object_init, and into c_emit_startup_tail, which has it for c_emit_static_item_inits.

In this header I only need a forward declaration of CurrentOperand and the new signature. Keeping it to a forward declaration avoids pulling in the operand header. Several things have to change together: the weak declaration of c_emit_new_list, c_emit_new_map, the FieldHooks function pointer, and the x64 counterparts. If a weak symbol's signature does not match its definition, it probably stays null without any warning, so those declarations need a careful look. The generated C text should not change, so a good test compares the output of a program that uses threaded lists, maps and arrays, or the debugger, against the output from before.